In the posting backend, the step that takes the appended pending pairs, clears them and sorts them by A for a merge is written out twice: once in buildKeysSome on the savepoint path, and once in mergePending. The two copies can drift apart. This step should live in one place so both merge paths always hand over the same sorted pairs and leave nothing pending.

Today buildKeysSome, when no work is under way and the pending pairs belong to a transaction, moves pending_ into a local PairRuns, resets pending_ to an empty PairRuns, and calls sortByA. mergePending does the same three steps after dropping rolled-back pairs and finishing any work in progress. Both then pass the sorted pairs on: one into the savepoint build, the other into lists_.merge inside writeInSavepoint. I'll pull the three steps into one private helper declared next to mergePending in the header, with a comment that it returns the appended pairs sorted by A and leaves none pending. Inside it, std::exchange replaces the move-and-reset pair, which makes the empty state of pending_ after the call explicit. That needs <utility>. <algorithm> appears to be used only for this and can go, though I should check the rest of the file for std::max or std::sort first.

Behaviour should not change. Both callers already return early when pending_ is empty, so the helper never sees an empty run in practice, but it would work if it did. A test should pin down two things for both paths: pending_ is empty afterwards, and the pairs reach the merge sorted by A.